Several source files have drifted from the project's formatting style. Some statements run past the column limit. A chained conditional in CountingSource::Symbol has extra padding before its question marks. The switch in the explain text output puts whole case bodies on one line. The code should be reformatted to match the formatter's output for the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs and style checks pass.

In this file, CountingSource::Symbol picks kind_ from a chained ternary. Its operands are aligned with more spaces than the formatter produces, so the question marks sit further right than needed. In JkavWalk, two statements are over the line limit. One is the AddPixels call inside the chroma Block lambda. The other is the accumulation into account_.jkav.zeros. I will realign the ternary to the longest condition. I will break AddPixels so that each of the last two std::min arguments sits on its own aligned line. I will wrap the zeros accumulation after the +=. Everything else stays untouched, because the goal is purely layout.

The same cleanup applies to the other files that belong with it. The French label loop in PartLabels, the bucket loop and the range ternary in RkavLines, and the Blend and grey expressions in the bits map all need wrapping. The one-line case bodies in ExplainText's switch get expanded. I am deliberately not renaming or restructuring anything, even where a helper might read better. Mixing semantic edits into a reformat would make the review harder. There is no logic to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the check worth making.